Per-variant facts are spread across several separate switches: board size, rows of men, set-up style, colour inversion, and which move rules apply. Adding or changing a variant means editing each of them and hoping they agree. Move generation also quietly falls back to American rules for anything it does not list. Each variant's properties should be defined in one place, and every consumer should read from there.

Today `generateMoves` switches on `state.gameType` directly. It groups Brazilian, Canadian and International onto `kInternational`, lists every other variant by hand, and sends American, Crowded, Sparse checkers and any unknown value to `kAmerican` through `default`. Meanwhile `boardSizeOf` and `rowsOfMen` in the set-up code keep their own switches, and `setUpBoard` tests `type == Turkish || type == Gothic`. The same knowledge lives in three places, and they can drift apart. I'm replacing all of this with a table of `VariantInfo` rows (name, size, rows, set-up, inverted, rule family). `variantInfo` clamps out-of-range types to the American row. That keeps the old behaviour for unknown values, so the move generator can switch on `RuleFamily` with no `default` and the compiler will flag a family that gets no case.

Switching on the rule family, not adding more cases per variant, means a new variant that reuses existing rules needs only one table row. Set-up should read rows and the set-up style from the same row. Gothic and Turkish still get two rows each. A test should check that every variant maps to the same generator and board size as before, for example Canadian giving 12 and International rules. It should also check that an out-of-range `GameType` still generates American moves.